Service lookup in the service collection costs too much on hot paths: every QueryService goes through a generic GUID map, takes the guard and does an AddRef/Release pair even when the collection is not thread-safe. Lookups should be cheaper while add, remove, order and lookup behaviour stay exactly as they are.

CServiceCollection keeps its services in a tMap<GUID, IUnknown*>, with m_order recording insertion order. QueryService always enters a CGuard and copies the found pointer into a tSmartPtr before calling QueryInterface. I plan to swap the map for a purpose-built table from a new header, probably keyed on a 32-bit fold of the GUID. Its interface is Find, Insert and Remove, where Remove returns the removed pointer. It probably has no iterator, so the destructor and DebugDump will walk m_order and Find each entry. The set.h include is no longer needed. When m_threadSafe is false, QueryService can call QueryInterface straight on the found raw pointer, with no guard and no smart pointer. The thread-safe path keeps the guarded copy.

AddService currently pushes onto m_order first and rolls back if the map insert fails. With the new table I will reserve one slot in m_order, insert into the table, and only then push back, so that last push cannot fail and there is nothing to roll back. The risky edge case is distinct GUIDs that share a fold: the table has to compare full GUIDs. The existing randomized test checks against a std::map using pairs of GUIDs with colliding folds. I will widen it to 64 GUIDs and 4000 steps so that table growth and removal happen with collisions present.